In English, the count summaries use one form for every number. The catalogue has a single English text for each Chinese message, so the tool shows things like "1 folders" or "2 folder". Chinese has no plural, but English needs "1 folder" and "2 folders". The catalogue should be able to give each counted text a singular and a plural English form, and the right one should be picked from the actual number. Chinese output must stay as it is. A counted text missing from the catalogue should still fall back to its own forms.

Right now ParseCatalogue reads each .mo entry with string_at, which returns a bare const char* into the file bytes. It stores the id and translation as string_view-to-pointer pairs and skips the header and empty translations. Translate looks up the msgid and hands back that pointer. An entry with plural forms stores its id as the singular, a NUL, then the plural. Its translation is every form in turn, each ending in a NUL. Because the code only ever used the pointer's C-string prefix, the id keyed on the singular by accident and the translation always gave the first form. So nothing could ever show the second English form.

I'll have string_at return an optional string_view that carries the recorded length, and keep the NUL check at offset + length. The map will hold string_views, so the full run of forms survives. The key is cut at the first NUL in the id, which is the singular, so plural entries are found by their first msgid. An untranslated plural entry may have a translation that starts with a NUL even though its length is nonzero. I'll treat that as untranslated, the same as an empty one. Translate keeps returning .data(), and that pointer still ends at the first NUL, so plain texts behave as before. I'm keeping the string_view map rather than splitting forms into vectors at parse time. It changes little, and the bytes already hold the layout I need.

The new TranslatePlural is close to Translate. For Chinese, or when there is no catalogue or no entry, it returns one when n == 1 and other for any other n. The header declares it, and TrN/FillN in the header call it. Otherwise it follows English's plural=(n != 1). For n == 1 it returns the first form. For any other n it returns whatever comes after the first NUL. If the translation has no NUL, the single form serves both counts. I'm not reading the catalogue's Plural-Forms header, since English is the only target, and I say so in a comment. The call sites in the summaries switch to TrN with both forms the same Chinese text. The .po files will need msgid_plural entries, and xgettext needs the TrN:1,2 keyword.

The test should build a catalogue and check that English gives ", 0 folders", ", 1 folder" and ", 2 folders". It should check that Chinese is unchanged for 1 and 5. It should also check that a text not in the catalogue picks its own one/other form by the count in both languages.